When a later launch starts, it hands its message to the running instance over the single-instance socket, and the instance opens a window for it. Anything can reach that socket, though, not only a well-formed launch message. A message with wrong field types, missing fields, extremely deep nesting, or no JSON at all should open no window, should not bring the instance down, and should leave it ready for the next real launch. This behaviour needs to be guaranteed and covered by a test, because otherwise a single stray connection could silently stop later launches from opening windows.

The multi-window tests already cover later launches ending on the windows they open. Nothing yet drives the hand-over socket with input that no launch would send. I still need to check how the instance reads a hand-over message. The window-state plugin now parses through `parse_outside_json` with a depth bound (`STATE_FILE_DEPTH`) and keeps only fields of the right type. The hand-over reader probably needs the same discipline. A parse with no depth limit would build the full nesting of a document made of a hundred thousand brackets. A message whose `cwd` is a number, or whose `startup_id` is an array, must be rejected as a whole rather than read field by field on the assumption that the types are right.

I want the test to behave like a real later launch at the wire level, so I talk to the socket directly instead of adding a hook into the app. The socket sits under the temp home's `runtime` directory with the app's single-instance name. The helper fills a `sockaddr_un` and refuses any path that does not fit `sun_path`. It then connects, writes in a loop until the whole message is gone, and closes the connection. It returns false on any failure, so an `ASSERT_TRUE` shows whether the connection itself broke.

The cases should each be no launch's message in a different way. One has a `cwd` that is not a string. One has a `startup_id` that is an array. One has an `args` entry that is a number. One has no `args` at all. One has `args` nested a hundred thousand levels deep inside an otherwise valid object. One is that deep nesting on its own, and one is plain text. `SCOPED_TRACE` keeps the first 40 characters of each message, so a failure names its case without dumping 200,000 brackets. For this I need the `sys/socket.h`, `sys/un.h`, `unistd.h`, `cstring` and `string` headers.

Pinning down "opens nothing" is only a settle time, so I wait one second and then expect exactly one visible window and a running child. That check alone would still pass if the listener had quietly stopped accepting. So the test then runs a real launch with the same home's environment, expects it to exit with code 0, and waits up to 8 seconds for a second visible window. That part is what catches a listener wedged by the earlier messages.